The method help text does not explain runs that keep the lab's raw readings, meaning titration volumes and flow-meter readings. Users can now enter these through a run's Readings… dialog, so the help needs a section on them. It should give the formulas that turn a titration into x1 and meter readings into mole flows and y1, with constants and sources and a worked check. It should also say which flow units convert and which only label the numbers. Without this, users cannot verify or trust the inputs the program computes from their readings.

The method text in methodText is built by appending translated sections under the "MethodWindow" context. It ends with the equilibrium-factor results and then, for the window edition only, the uncertainty section. Readings are a new feature with their own message kinds (acidBelowBlank, outsideCalibration, flowUnitNotConvertible and others) and a dialog in the present layer. The help has nothing on them, so a user who sees x1 or a gas flow appear from readings has no way to know how it was derived.

I am adding a heading "Runs given as the lab's readings" and three paragraphs. I place them before the window-only uncertainty block so both editions carry them, because the page and the window both show the Readings dialog. The first paragraph covers the titration: the direct and back-titration formulas, with z as protons per acid molecule; c = n/V; x1 from the density by a mole balance; the molar masses; and Kell's correlation for water's density when no density is given. I include a numeric check (0.1240 mol/L and x1 = 0.0022403) so a reader can reproduce it by hand, and the numbers must agree with what the readings code actually computes. The second paragraph covers meters: the ideal gas with the CODATA R, water by density, mass flow through air's molar mass, linear calibration interpolation that refuses readings outside the table, and y1 from an NH3 meter beside the air meter. This matches the ammoniaWithoutAir message. The third states which flow units convert: mol/s, mmol/s, mol/min, mol/h and kmol/h. That is the same list as flowUnitNotConvertible.

The text must be entered for translation in every language file. A test should compute the worked example through the readings code and confirm it reaches x1 = 0.0022403, and check that the section appears in both help editions.